The Spanish text in the game's weekly news has typos and awkward phrasing. One example is "lasitmado" where "lastimado" is meant. There is also "cuenta que" where "cuenta de que" is correct, a stray English "for", and "1 semanas". The marriage proposal and the team-finances lines are also clumsy, and the marriage line is missing its opening "¡". The player reads these messages every week, so they should be correct, natural Spanish. The tests need to expect the corrected wording.

The news texts come from tables such as kSportNewsTable and a shared injury prefix. The injury message currently reads "te das cuenta que estás lasitmado. (Tiempo fuera de acción después del partido: ". That has a misspelling and repeats "después del partido". The foul text says "for las siguientes". The yellow-card line says "jugar en el siguiente partido". I am rewriting these, and several bonus messages, in proper Spanish. I am editing the strings in place rather than building any new lookup layer, because the texts are plain literals keyed by row.

The week count needs care. An injury of one week should read "1 semana)", not "1 semanas)". That means the suffix has to become singular when the count is 1, for both the injury and cold rows. I still need to check how the " semanas)" suffix gets chosen at 1.

In this test file, the combined sport caption in LaterStepsSeeTheEarlierOnes now ends without the trailing space after "amarillas.". That means the join between the injury and cards messages changes too, and I should confirm how the messages are concatenated. The marriage caption becomes "¡se quiere casar contigo!". The finance line becomes "acuerda que cada jugador done 2.000.".

The tests should pin the exact full strings. They should cover the 2-week plural case and the 1-week singular boundaries (totals 150, 100 and 299, and the cold row 34). Other screens, such as the studio captions, get the same treatment. Their tests need updating as well.